The writer-queue test that checks the sixty-fifth job waits for room and is not lost can fail on a slow or loaded machine. It sleeps a fixed time, hoping the writer has taken its blocking job by then. It should wait for that actual fact, so the test stays reliable under load.

In TheSixtyFifthWriterJobWaitsForRoomAndIsNotLost, the blocker job is pushed, and then the test sleeps 20ms before filling the queue with WRITER_QUEUE_BOUND more jobs. If the writer thread has not yet taken the blocker off the queue when the fill starts, the blocker still occupies a slot. The last fill push then probably finds the queue full and fails its Accepted check. A longer sleep would only move the threshold. Instead I have the blocker set an atomic flag before waiting on the gate, and the test waits until that flag is true.

Other tests probably need the same kind of wait, so I am putting a shared polling helper in the test utilities header. It checks the condition every few milliseconds and returns the condition's last answer once the limit passes. I am using steady_clock so clock changes cannot shorten or stretch the deadline. The default limit is deliberately generous, 60 seconds, because it exists only to end a hung test, never to tune timing. The header needs chrono and functional. The test then asserts on the result with a message saying the writer never took the blocker.